A few things about the results store need fixing. `find("last")` returns whichever result has the newest start time, so a result imported from a machine whose clock runs ahead stays "last" for good. It should return the one saved or imported most recently. The folders made by a first save follow the umask, but the XDG rules ask that the data home belong to the user alone. A command that only reads should not try to roll back an interrupted change when a journal is left over. Duplicate ids and damaged rows in a listing should be reported as damage, not passed on.

Today `find` resolves "last" by running the select with `kNewestFirst` and `LIMIT 1`, which sorts on the stamped start time. That is right for the history view but wrong for "last". A user who imports results from a node whose clock is ahead keeps getting that node's result back. SQLite already records the order I want: a newly inserted row gets a rowid higher than every existing one. So for "last" I will order by `rowid DESC`, leave the id and prefix lookups alone, and add a comment saying the clock is deliberately not used.

For writable stores, the constructor makes missing parent folders with `QDir().mkpath`, so their mode depends on the umask. I will create each path component myself with `::mkdir(..., 0700)` and treat `EEXIST` as fine, so folders that already exist keep their modes. At the end I check `isDir()`, because `EEXIST` also comes back when a plain file sits where a folder should be. `cleanPath` plus splitting on '/' with empty parts skipped, and a '/' put before each part, rebuilds the absolute path from the root. The path comes from `absolutePath()`, so relative paths do not arise.

For stores opened read-only, `checkIsStore` currently rolls back a leftover `-journal` by opening a writer. A user who can only read would then get a confusing "cannot write" error. I will pass a `mayRecover` flag: false from the read branch of the constructor, true from the write branch. With false, the user gets a message explaining that the next `--save` or `--import` by someone who can write will do the rollback. The same function also gains a check that the header version is not below the columns the table actually has, and a new fourth schema step adds a checksum column.

That checksum is why `resultOfRow` now takes the store path. It probably checks each row and throws `damagedStore(path)` on a mismatch, so every call site here has to pass `c.path()` or `m_path`. `kRowidColumn` also moves from 15 to 17: the rowid stays the last column of `historyQuery`, after the columns of `resultColumns()`. That only works if `resultColumns()` now returns two more columns, which I still need to confirm against that function.

Ids are unique in the table. So if a listing returns the same id twice, an index disagrees with the table and has probably left some other row out. I will add a small `SeenIds` set that throws `damagedStore` on the first repeat. `allRows` gets one per call. `eachResult` keeps one across all its pages, because a repeat can span a page boundary. The set holds a reference to the path, which is fine since the connection or store that owns the path outlives the set. Beside `checkUndamaged`'s `quick_check`, I will add `checkWhole`, which runs `integrity_check(1)` for callers that want the slower, fuller check.

Tests should pin these points down. With the umask set to 0, a store created under new folders "a/b" must leave both folders at mode 0700. "last" must return a result saved last even though its start time is the earliest: the existing save test now expects `old`, and `findByKey` gets an extra row stamped day 1 but saved last. The migration test should compare `user_version` with `kStoreSchemaVersion` instead of a literal, so a later schema bump does not break it.